A backup gets its checksum anchored in the audit trail, but nothing independent proves when it was made. When a time-stamping service is configured, each backup should also get a trusted time stamp. That request can take a while, so the GUI should show progress. A time stamp that fails must be reported without implying that the backup itself failed.

Today `sicherungFesthalten` takes the backup path and calls `PruefwertvermerkStore::gesicherteKoepfe`. It hands the result straight to `verankerung::festhalten` with the anlass "Datensicherung" and the `.pruefwerte.txt` file, and returns a plain QStringList of errors. A `VarnoError` from reading the heads becomes a single error line. There is no place to return a time-stamp outcome and no way to report progress. So I am changing the return type to a small struct. It carries the error list plus an optional `zeitstempelung` result. The function also takes a progress callback that I pass on to `zeitstempelung::anfordern`.

I keep only the head lookup in the try block so the same `koepfe` serve both the anchoring and the time-stamp request. If that lookup throws, I return the error and no time stamp, because there is nothing to stamp. Both callers need updating. The GUI handler runs the call under a progress display and adds the failed-stamp text to its warning. The command-line `sichern` prints the stamp's text: to standard output when it was stored, to the error stream when it was not. Tests should check that a failed stamp shows up as a message and not as a failed backup, and that the error path returns no stamp.